When a game's setlayer names a plugin library outside the game folder (a parent-relative path with either slash, or an absolute path), a later layermessage to that layer currently aborts the game with a script error. The library must still not be loaded, but the game should keep running. The ignored message should be noted on stderr so players aren't stopped by a path the engine refuses.

Today a setlayer whose library path escapes the game folder leaves layer 3 with no plugin. The next layermessage then fails with the script error "そのレイヤにはメッセージ関数がありません。" and the run stops. Refusing the library is right, but a hard stop is too harsh for a message nobody can answer. I'll make a layermessage to a layer without a loaded plugin do nothing and write a note to stderr. The run then finishes normally. I'd rather handle it at the message than make setlayer itself fail, because setlayer succeeding while quietly refusing the library is what the test already expects.

The test for "../probe.dll", "..\\probe.dll" and the absolute path should capture stderr and assert r.ok(). It should also assert the note contains "layermessage to layer 3 ignored", and print describe(r) if the run fails. The case of a library in a sub-folder inside the game folder must still load. Other scripts or tests that expect this error probably need a look.